When the data file or its folder is read-only, or the file is damaged, the program still starts and then fails on every save. The open should fail at once with a clear reason, naming the file, and leave the file's bytes untouched. Writes from two connections at once should wait for each other instead of failing half-way through a transaction. Code that reads many rows also needs to get at columns by position and by name, without building a map for each row.

The wrapper gives no way to ask whether SQLite opened the file for reading only. The opening code therefore cannot refuse such a file, and the first sign of trouble is a failed store later on. The connection also sets no busy timeout, so a second connection that meets a lock fails straight away. `Transaction` begins with a plain "BEGIN", which is deferred. A transaction that reads first and writes later can then hit a busy error in the middle, even once a timeout is set, because SQLite will not wait for a deferred read lock to be upgraded. I will add a `kBusyTimeoutMs` constant that the constructor applies. I will make "BEGIN IMMEDIATE" the default so that the write lock is taken at the start, and callers that only read can pass "BEGIN DEFERRED". Every existing `Transaction` use still needs a look to see whether it is read-only.

`isReadOnly` wraps `sqlite3_db_readonly` on "main". `totalChanges` wraps the 64-bit counter. Both are small and keep callers off the raw handle.

For reading, `row()` builds a full map. Column accessors by position avoid that cost. `columnIndex` returns -1 for an unknown name. `columnUtf8` hands back a view that is only valid until the next step or reset, and the comment must say so. A NULL column gives a null pointer with zero bytes, so `columnText` returns an empty string.

Tests should cover these cases: a read-only file and a read-only folder each fail the open with the read-only message and leave the file and folder contents unchanged. A damaged file fails before anything is written. The path should already be known when the open fails.